The process list now lets me end a session from its context menu, but what happens afterwards is unreliable. After the kill I want the list to refresh from the same server whose rows I was looking at, even if I have since edited the server box. The status strip should then say what I just did, followed by the usual summary, so I can see the kill took effect. Today a refresh reads whatever address is currently typed, which can be a different server. Nothing in the strip ties the new rows to the action that prompted the refresh.

Today `LiveQuery::start` takes both the address and the script from `m_request()` and hands them to the runner, whether it is a first load or a refresh. So a refresh silently follows whatever is typed in the server field, even though the rows on screen came from somewhere else. For the coming end-session action this matters. I kill a spid on the server the rows describe, then refresh to confirm. If that refresh reads a different server, the new rows don't show the effect of the kill, and the strip implies they do.

I'll track two addresses. `m_address` is set at every start and holds what this run targets. `m_rowsAddress` is copied from it only in `showRows`, which is the one place rows actually land on screen. A refresh uses `m_rowsAddress` when it is non-empty and otherwise falls back to the typed address, which covers the case before any rows exist. A non-refresh start still uses the typed address, so switching servers still works as before. I'm deliberately not updating `m_rowsAddress` on failure or cancel, because the rows on screen stay put in those cases. I'll expose the value read-only via `rowsAddress()`, and give out `runner()` so the session actions can run their kill on the same worker connection through `QueryRunner::perform`.

For the message, I'll add `refreshWithNote`, which stores `m_note` and then starts a refresh. It does nothing while the runner is busy, so a note never gets attached to an unrelated query that is already in flight. `apply` puts the note, followed by a full-width space, in front of every refresh outcome: cancelled, refresh error (with the stale-rows hint), and the success summary in `showRows`. The note has to be cleared on every exit path. That includes the early return in the non-refresh error branch, so the next automatic refresh doesn't repeat it. A start without a note never sets it, so ordinary runs look unchanged.

Tests should pin down four things. First, after rows load from server A and the field is changed to B, `refreshNow` queries A but an explicit new query queries B. Second, `rowsAddress()` is empty before the first rows and does not change after a failed run. Third, a noted refresh shows the note before the summary, and also before the cancel and error texts. Fourth, the following plain refresh shows no note, and `refreshWithNote` while running is ignored.